Several tests across the test suites check the same behaviour twice, such as how tricky deck texts read back, statistics lines, session time and the study copy documents. Duplicates make maintenance noisy and failures confusing. Each behaviour should be checked in exactly one suite.

In this suite, decodedCardTexts opens tricky-xlwt.xls through frmQuestion. It runs xmlGenerator on the deck and calls LoadStudyCopy. It then compares CardText values: "2 < 3", "yes & no", quotes dropped from the question, and kept in the answer. The round trip of escaped text through the study copy is probably already pinned down by the study-copy escaping tests and by the window tests that check the exact documents of the sample workbooks. That makes this check a duplicate. I remove it instead of moving it, and I keep decksThatAreNotDecks and the rest of the suite as they are.

The same tidying happens in the other suites. statisticsLines, sessionTime, fixtureStudyCopies, notDecksFail and documentLoads go, and the study-copy file header now says the sample documents are checked through the window. Before deleting anything, I still need to confirm the surviving owner really asserts the same edge cases. For this test that means the quote-stripping rule for questions and the decoded &, < and quotes.